The collect command handles only one port per run. A station with several loggers on different serial ports needs a separate collect for each port, either one after another or as hand-managed parallel jobs in cron or a systemd timer. It should be possible to collect every port in one run, whether that is the ports the user lists or every port the system has. The ports should be collected at the same time, and the results should come out per logger in port order without being mixed together. Ports where no logger answers should stay quiet unless the user named them.

Right now `collect` checks that there are no positional arguments and then does everything inline. It calls `session.connect(true)`, returning its status at once if that is not `Done`, then downloads, decodes, keeps the readings in the archive and ends by returning `Done` or `FileError`. A `Session` owns a single line with its ports, channels and event loop. It writes results to stdout and complaints to stderr. One session therefore covers one collection. Driving several ports means running separate processes, and two collects on the same port already refuse each other with status 5.

I'll move the existing body into `collectOne(Session&)` in an anonymous namespace, unchanged, and make `collect` dispatch. With the new `--every` option it goes to `collectEvery`, otherwise to `collectOne`. To run the ports in parallel, the simplest path is to reuse what a session already does. Each port gets its own `Session` inside its own `QThread`, with its own port, channels, event loop and archive connection. I won't try to multiplex several lines through one session, because that would mean rethreading `Inicio` and the download machinery. Each per-port session gets a copy of the options with `ports` narrowed to that port. Under simulation the port list is left alone, because the emulated ports come from `session.ports().locations()`. That needs a `locations()` accessor on `PortList`. When the user has given no ports, I use `PortList::system().locations()`. When `--trace FILE` is set, each thread traces to `FILE.<device>` so the traces don't collide, and a trace that can't be opened sets `FileError` for that port only.

Output is the hard part. Several threads printing to stdout at once would interleave. So `Session` takes `out` and `err` `FILE*`s, defaulting to stdout and stderr. `print` and `complain` write to those files. `dialogs_` receives `err`, and an `err()` accessor lets `runDownload`'s `ProgressLine` test the terminal check on the session's own stream. A temporary file is never a terminal, so the per-port sessions draw no progress bar. Per port I'll use `std::tmpfile()` for out and err. These are portable, each thread writes only its own, and a memory stream would not be portable. If either file can't be created, I return `FileError` before starting any thread. Once every thread has started and been waited on, I read the files back in port order and close them.

Reporting rules follow from that. Ports left at `NoLogger` are skipped silently when the user named no ports, because most system ports have nothing attached. When the ports were named, their messages are shown. Every error line is prefixed with its port, since several loggers speak at once. The overall status starts at `NoLogger`, and the first real status replaces it. After that, the worst status wins through `std::max`, which assumes higher codes are worse; I want to confirm that ordering. If nothing answered, I complain once and list the ports. With `--json`, each port's trimmed output becomes one element of `{"collected":[...]}`. Otherwise the text is printed in order.

The lambda captures `run` by reference, which is only sound because `runs` is sized up front and never reallocated. It captures `one` by value. Each thread builds its `Session` inside the thread, so Qt objects get the right affinity. The help text for `collect` has to describe `--every` and the per-port trace files. The option itself is registered in the command table.

Tests should check several things. Output comes in port order no matter which thread finishes first. Silent ports are skipped only when the user didn't name them. Error lines carry the port prefix. JSON produces one array entry per answering logger. The exit status is the worst per-port status, and `NoLogger` is reported when none answered. Trace files end in `.<device>`. A single collect without `--every` behaves exactly as before.